The progress window for a controller transfer shows the current step, a bar and a percentage, but it never says how long the transfer has left. Sending or receiving a full configuration over a slow serial link can take a long time, and users cannot tell whether to wait or walk away. The window should show an estimate of the time left under the progress bar once an estimate exists, and show nothing until then. The single-line modem layouts should stay as they are, and the command-line progress should show the same estimate.

Today frmMsgWait lays out five rows. The two message labels come first. The bar and the percent label share the third row. lbmsg3 and lbl4 fill the last two. WhatToDisplay updates the text, bar and percent. SetModemComm and SetModemRelease hide the labels and the bar to get their single-line modem layouts. No field holds a time estimate. The progress sink interface is gaining a ShowTimeLeft(seconds) call, with -1 meaning "no estimate yet". It has an empty default, and it is forwarded across threads and by TransferWindows. frmMsgWait has to implement it.

I'll add a label, lblTimeLeft, in its own full-width row directly under the bar. lbmsg3 and lbl4 each move down one row. The label starts hidden. It gets no column beside the percent, because the text is longer than "100 %" and would squeeze the bar. The text comes from TimeLeft::text so the window and the CLI word it the same way. In ShowTimeLeft, a negative value clears the text and hides the label. A value of zero or more sets the text and shows the label, but only if the bar is visible to this widget. I check isVisibleTo rather than isVisible because the dialog may not be on screen yet. That check keeps a late estimate from breaking the single-line modem layouts. Both SetModemComm and SetModemRelease also hide the label explicitly, since an estimate may already be showing when they switch.

Tests should check four things. First, the label stays hidden before any call. Second, a value of zero or more shows it with TimeLeft's text. Third, -1 hides it again. Fourth, after SetModemComm or SetModemRelease, a later estimate keeps it hidden. It would also help to confirm that lbmsg3 and lbl4 still render in the right order after moving down a row.